One of the language exercises, which has already been written, cannot be started, because the language section's program table never registers it. Selecting its program number does nothing useful. It should be available like the other language exercises, such as the "Wissen" ones.

registriereSprache fills the Programmtabelle by calling tabelle.setze with a program key and a factory wrapped in einmalig, which probably builds the object lazily, only once. Some exercises use a single kProgramm constant, like Twis06. Others loop over a mitglieder() list, like Twis05 and Tpra06. The Tdeu09 exercise has its own header and a kProgramm constant, but nothing registers it, so the table has no entry for that program. I add the header include and one setze call in the same style as Twis06, with a capture-free lambda because the class takes no constructor arguments.

I put it next to the Twis06 entry, and ordering there probably doesn't matter. I still need to check that Tdeu09::kProgramm doesn't match any key the mitglieder loops already use, because setze might overwrite silently. A test should look up the program number and confirm the factory returns a Tdeu09, and that the neighbouring entries still resolve as before.